A suite copied from Windows media keeps its programs under names in any letter case, such as OPTION6/OPTION6.EXE or REPORT/Report.exe. Many of those programs are Windows executables that run under Wine. The menu should find and start them whatever their case. When it hands such a program the program folder on its command line, it should give the folder in the form Wine's programs understand (drive Z:, backslashes). Otherwise they cannot find their files.

The menu launches each activity and the report program through the process starter and passes the program folder in the first argument. For an activity that argument has the form "*" + folder + "#"; for the report program it is folder + "*". Today that folder is probably always the plain POSIX path. A Windows program started under Wine would read it as a Windows path and fail to find its data. I want the starter interface to answer how a given program sees a path, as pathAsSeenBy(program, path). The launch code then asks it for the folder instead of assuming. The alternative is to convert paths inside the launch code, but that would split the "is this a Windows program" decision from the starter, which is the part that knows how it runs things.

The test double gets a set of windowsPrograms. For those it returns "Z:" plus the path with every '/' replaced by '\\'; other programs get the path unchanged. The new launch test writes files whose names are in upper and mixed case (OPTION6/OPTION6.EXE, REPORT/Report.exe) and marks both programs as Windows ones. It then chooses option 6 and clicks the report button. It pins down the exact file started, including its case, and the argv[0] of each start, with the Wine-form folder inside the right markers. The starts count is asserted first, with the message texts attached, so a failed lookup shows why.